The XML document builder's cache of known tag and attribute names is too small and clears slowly. Names from one vocabulary often collide in it, and every reset wipes the whole table. That adds up when a builder reads many small texts, such as entity content, and resets before each one. Name lookups should hit more often, and resets should cost little.

Today KnownNames is a plain array of 32 KnownName slots. nameSlot hashes a name from its length, its first unit and its last unit. forgetKnownNames clears every slot of both FKnownTags and FKnownAttributes. With 32 slots, and names in one vocabulary that often share first and last letters, many names land in the same slot and push each other out. A slot holds one name, so a collision is just a miss. Growing the table makes each reset more expensive, and a builder that handles entity texts resets at each one.

So I am going to raise the slot count to 128 and keep it a power of two, because nameSlot masks with Slots - 1. The hash also mixes in the middle unit. KnownNames becomes a struct holding the slots plus a bitmap of filled slots, one bit per slot in 64-bit words. rememberName sets the slot's bit, and a new static forget clears only the marked slots and then zeroes the bitmap. forgetKnownNames calls forget for both tables. Every direct index has to move to .slots, including the childCount lookup in processEndElement. Overwriting a slot that is already filled leaves its bit set, which is fine.

Tests should check three things. Names that collided before are now found. A lookup right after a reset misses. Repeated resets across entity content still produce identical documents.